The replay reader accepts whatever sizes a header claims, as long as enough bytes seem to follow. A file that declares a header of up to 2 GB, or an array count near 2^31, or a property list with a huge number of entries, can make the reader allocate far more than any real replay needs. Real headers are around 16 KB with small arrays and lists. Hostile files should fail with a clear error naming the offset and the limit, while every legitimate replay still reads. The tests must cover these cases at the limits and just past them.

Today the header parser reads the 4-byte header size and the CRC, then asks the byte reader to take that many bytes as "header data". The only check is whether the file holds them, so the hostile-input table expects "header data: need 2147483647 bytes at offset 8, have 3". That works for a short file. For a genuinely large file, though, the header is read up to the file's size, and the file reader only caps its request at what the file holds. Array counts are similar. A negative count is rejected. Otherwise a count must fit in the remaining header at a minimum number of bytes per element, and the table pins 100000000 as needing 900000000 bytes. Property lists have no limit at all: the loop keeps appending entries until it reaches "None".

The root problem is that every limit but the nesting depth is relative to the header's own size, and nothing limits the header itself. A large header packed with tiny properties, or arrays of empty lists nested up to kMaxNesting deep, turns a modest file into a large number of in-memory objects. A per-element byte check like kMinListBytes cannot fix this, because an attacker controls how many bytes there are. I want absolute bounds with a wide margin over real data: a header of at most 1 MB, and at most 1024 elements per array and 1024 properties per list. The header comment records that real files reach roughly 16 KB, 26 elements and 30 properties.

The parser checks go in order. The header-size check runs right after the size and CRC are read and reports offset 0. The array bound runs after the negative check and before the remaining-bytes check, so INT32_MAX reports "is more than 1024" rather than a byte shortfall. The list check fires when a 1025th non-"None" key arrives, so exactly 1024 properties followed by the terminator still read. The file reader also has to stop asking for more than a header may be, not just more than the file holds.

In this test file I update the expectations to match. hugeHeaderSize now expects "header size 2147483647 at offset 0 is more than the limit of 1048576 bytes". I keep a truncation case by declaring a 16-byte header with only 3 bytes present, so the "header data: need 16 bytes at offset 8, have 3" path stays covered. I also add a header one byte past the limit whose bytes are all present. Without that case, a failure could come from truncation rather than from the bound, and the test would not tell them apart.

For arrays, the existing "beyond the header" case moves to a count of 1000. That is under the bound, so the remaining-bytes message is still tested: 9000 bytes needed, 9 available, at offset 82. Beside it I add 1025 and INT32_MAX, both expecting the bound message at offset 82. For lists, a helper builds a list of N int properties. With 1025 it must fail with "property list longer than 1024 properties at offset".

Off-by-one mistakes are the real risk, so a separate test reads both bounds exactly. It reads a list of 1024 properties, and an array of 1024 empty lists, and both must be readable. The array case prints the error on failure so a regression explains itself. The 1024-element array is small, each element is an empty list, so it also confirms that the remaining-bytes check and the new bound agree at the limit.